Access keys work today: Alt plus the letter a caption's marked form names (Alt+O for "&Opzioni") opens the menu or presses the button. But nothing on screen shows which letter to press. That letter should be drawn underlined, as usual access keys are, while each caption's text stays exactly as it is.

Right now the access keys class reads the marked forms ("<key>.access") from the catalogue. It takes the letter with Letter and wires a shortcut that activates the control, but it leaves the caption's text alone on purpose. So the usual Qt approach of putting an ampersand into the text is ruled out: text() has to stay "Setup Strumento". That leaves the underline as a drawing job. I plan a shared style, exposed through a static style(), that knows for each widget which marked form to draw in place of its plain caption. A private helper, mark(widget, caption, marked), records that pairing and sets the style on the widget. A proxy style over the application style is the likely route, so everything except the access letter looks the same as before.

Things to watch: a caption with no marker gets no underline, and menus in the menu bar may need handling apart from buttons. A test should load the Italian form and check four things about Command1. Its text must be unchanged and its style must be Access_keys::style(). Its grab must also differ from the same button drawn with QApplication::style(), and setting the style back must reproduce the marked image exactly.